The folder mode of a search is carried around as a bare small integer: 0 means all files, 1 means only files in different folders, and 2 means only files in different base folders. Every place that reads it has to remember what those numbers mean. Call sites check the mode in slightly different ways, and nothing stops an out-of-range value from slipping in. I want the folder mode to be a named, typed setting everywhere it travels: in the search options, in the folder relation check, in the pass list and in the tests. That way its meaning is visible at each use and the compiler catches misuse.

Right now TSeekOptionsRec::FolderMode is a std::uint8_t whose meaning lives only in a comment. FolderRelationOk takes an int and treats anything other than 1 or 2 as "allow every pair". PassList takes an int folderMode too. Its constructor returns early unless the mode is 1 or 2, stores the mode in an int member, and picks BaseFolderSide for mode 2 and a per-folder id otherwise. FoldersOk passes every pair when mode_ is 0. The callers repeat the magic numbers: the front end maps radio buttons to 0, 1 and 2, the random trial casts a 0..2 draw, and PlainPairLoop guards with FolderMode != 0 before calling FolderRelationOk. The checks disagree in small ways. Some test for 0 and some test for "not 1 and not 2", though a stray value like 3 still passes every pair on either path.

I'll add a scoped enum, FolderRelation, backed by std::uint8_t with explicit values Any = 0, DifferentFolders = 1 and DifferentBaseFolders = 2. Keeping the old numbers lets the test's integer-to-enum cast still produce a valid spread, and the uint8_t backing keeps the options struct the same size. A scoped enum rather than named int constants means an int can no longer be passed by accident. With only three values, Any is the single "no restriction" case, so the PassList early return, FoldersOk, mode_'s default and FolderRelationOk all test for Any. The ternary that chooses between BaseFolderSide and the folder map compares against DifferentBaseFolders. The comment on BaseFolderSide should name the enum value instead of "mode 2".

The rest is mechanical. The header declaration, the front-end switch, the random trial and PlainPairLoop all move to the enum. PlainPairLoop's separate != 0 guard becomes redundant because FolderRelationOk already returns true for Any. Any other users of FolderMode still need a look. Tests should pin down that all three modes give the same matches as before. The random trial across 0..2 covers that if it compares PassList-based passes against FolderRelationOk.